On air, the interactive picture draws its changing frames (the answer bars, counts and similar) darker than the page designer made them wherever they are half-transparent. The base picture already contains those frames, and the Device keys the update layer over the base, so each such frame ends up laid over itself. Those frames should look on air exactly as they do in the page. The picture's thumbnail also shows the page without the current values, and it should show what will actually go on air. This matters because the operator and the viewers should see the page as it was designed.

Today PrepareBase fills the static texts into the bound frames and compiles the whole page, changing frames included. It copies the result into canvas_. draw and drawBar paint values into that canvas, and the changed rectangles are cut from it and queued for the hidden half, with baseIn_ recording whether a half already holds the base. The Device, however, keys that layer over the base. So a queued rectangle carries the frame's background and picture, and these are composited over the same frame already in the base. Anything with partial opacity is applied twice and comes out darker. The thumbnail comes straight from image_.thumbnail, which is the page before any values are drawn.

One option is to keep the frames in the base and put only the changing text in the overlay. That does not work for the bars, though, because their extent is the value itself. The cleaner split is this: the base is the page without the changing frames at all, and the overlay holds those frames alone (background, picture, text) on a transparent field. For the compile, I will move page_.frames out, push back only the frames that are not Changing, compile, and then restore the full vector in its old order. frames_ stores indices, so those indices must stay valid afterwards. canvas_ becomes overlay_, cleared to kClear. draw and drawBar will return the rectangle they touched, so the caller queues exactly that rectangle. The baseIn_ flag goes away. The queue code in the other file probably needs a look to confirm that nothing else relies on the base being loaded into the halves.

Because the overlay no longer contains the base, the "picture as it stands" has to be computed. Composite() will return the base with the overlay laid over it. Both hold premultiplied colours, so the top layer covers the bottom by its own opacity. If the sizes differ or the picture is empty, Composite() returns the base unchanged. The thumbnail is no longer taken from the compile, so I drop COMPILE_THUMBNAIL from the options. At the end of PrepareBase I draw every bound changing frame with its current value, then reduce the composite into thumbnail_ and flatten it. Load still seeds thumbnail_ from the page so the window has something to show before preparing. The uniform-page path now converts image_.picture directly, since canvas_ no longer exists.

Tests should check several things. A half-transparent changing frame in the composite must match the same page compiled whole, pixel for pixel, rather than coming out darker. The overlay must be transparent outside the changing frames, and the queued rectangles must come from it. Frame order and indices must be unchanged after PrepareBase. The thumbnail must reflect the current values. The headless playout probably gains a flip callback with a grabber, so a test can compare the Device's output with Composite().